The compare window for a duplicate group uses options fixed when the review object is built. Changes to deletion rules or settings made since then, such as the auto-delete level or the alternate "Open with" program, are ignored. Also, while that window is open the main window does not show the search as paused. Each group's window should use the current search's rules and settings, and the owner should show the search as paused while it is open.

Today CompareReview keeps a const CompareOptions copied in its constructor, and window() passes that copy to TFormCompareImages on first creation. Anything the person changes later never reaches the dialog. Since CompareOptions is gaining the auto-delete level and the alternate program, the staleness matters more. I'll store a callable that produces the options instead, and keep the old constructor by wrapping the value in a lambda, so existing callers and tests keep compiling. I'm not re-reading settings inside the review, because it shouldn't know where they live; the owner supplies the source. One caveat: options are read only when window_ is first built. Later groups that reuse the cached window would still see the old values, so that path needs a look.

In show(), I'll call host_.reviewShowing(true) before form.exec() and reviewShowing(false) after it. The host method gets an empty default, so other hosts don't have to change. If exec throws, the false call is skipped. A test should check that the options source is consulted and the two reviewShowing calls happen in order.